The render and animate commands always sample F on however many threads the sampler picks, and the user cannot choose. The mesh command is gaining a --threads N option for this. Render and animate should accept the same --threads N, take a whole number from 1 to 256 (default: the machine's cores), and refuse anything else as a usage error. That lets users limit CPU use, or pin it for reproducible runs.

Today runRender and runAnimate parse their flags against kRenderFlags and kAnimateFlags. They check -o and go on to load and draw, and nothing lets the user set the sampler's thread count. The shared CLI helpers are getting kThreadsFlag plus applyThreads(command, args). That helper accepts exactly one integer from 1 to kMaxThreads, hands it to model::setSamplingThreads, and prints "lumovar <command>: --threads needs a whole number..." on refusal. So I don't write another parser here. I add kThreadsFlag to both flag tables so --help lists it and the parser accepts it. Then I call applyThreads("render" / "animate", *args) right after the help early-return and turn false into kExitUsage. That matches how mesh turns a refusal into kExitUsage, though mesh makes the call after its -o check. I need to include the program header that declares these.

Order matters. The call comes after --help, so help still exits OK even with a bad --threads. It comes before the -o check, so a bad thread count is reported even when -o is missing too. When the flag is absent, the sampler keeps its default, since applyThreads returns true without setting anything. Tests should check three things. Values 0, 257, "abc" and "2,3" each exit with the usage status and the exact message. Values 1 and 256 are accepted. Both commands list --threads in their help. It is also worth checking that rendering with --threads 1 gives the same output as the default, if the sampler is deterministic.